When every column holds numbers, the parser's fast path only handles records whose numbers are bare. A CSV that quotes its numbers, such as "1.5","2", always falls back to the slower general path, even though it is just as regular. Quoted plain decimals should take the fast path too, so that such files parse as quickly as unquoted ones.

Today `Parser::ReadNumberRecord` walks a record column by column and calls `ParsePlainDecimal` on each cell. It returns false if the number is not a plain decimal or if it ends at `end`. Otherwise it stores the value, checks the single byte after it, and moves on. Only bare numbers pass that check, so a record with quoted numbers fails and gets re-read from its start by the general path. The stored cells are overwritten then, so correctness holds but speed is lost. I want a per-cell check that accepts the number with or without surrounding quotes, which I will call `IsPlainDecimalField`. It must leave `after` at the byte that follows the closing quote, so that the existing one-byte separator check keeps working. That function probably belongs with `Fields.h`, which lets me drop the `Numbers.h` include here.

I'm keeping the fast path narrow. It should not become a second general field reader. Edge cases: an unterminated quote, a quote that holds anything beyond a plain decimal, text after the closing quote, and escaped quotes must all return false and fall back. The comments on this function and on `allNumbers_` should stop saying "bare". Tests should check that quoted and mixed records give the same values as the general path. They should also check that malformed quoted cells still fall back correctly, including a final record with no newline.